When a plain file sits where one of the game's folders should be, either the data folder or the saves folder, nothing checks what the game does. The wanted behaviour is that the game names the folder and says what it cannot keep there, then lets play go on. Each write that fails must be reported where the player is. Failing to store the players keeps the menu open until Exit is chosen a second time. A failed save keeps the game in its in-game menu. A save that fails when the window closes is logged. This needs an end-to-end test so it cannot quietly regress.

The end-to-end suite already drives a real run through a `Scenario` and checks the run log afterwards. It covers a first start creating the player and a later start going straight to the menu. No scenario puts something in the way of the game's own folders, so the notices for an unusable data or saves folder are never exercised from start to exit. I want one test that pins down the whole path: the folder is named, the game carries on, and every later write that fails is reported.

Blocking a folder is simple. I call `remove_all` on the path below `GameHome::dataHome()` and then write a small file at that same path, so any attempt to create or use the folder fails. The two cases share their setup and checks but differ in which path is blocked and in the steps that follow, so I put them in one loop with a `SCOPED_TRACE` naming each case. Each case builds its own `GameHome`, and at the end I remove the blocking file so the next case and the following tests start clean.

The two cases play out differently. With the data folder blocked, the profiles file cannot exist, so I do not pre-write one. The game lands on the profiles screen, shows the data-folder notice, and the tester name has to be typed. I hold left shift for the capital T and then type the rest. Storing the new player fails, and that notice must show before the main menu. Playing and then saving and exiting must still work, because the save goes to the saves folder, which is not blocked here. The test checks afterwards that `RVH_Tester.save` exists. On the first Exit, storing players fails again, and the game must stay at the main menu until Exit is chosen once more.

With the saves folder blocked, I pre-write the tester profiles so the game reaches the main menu. The saves-folder notice names the folder. After play, save-and-exit through the in-game menu must show a not-saved notice naming the save file. The flow state must stay `GAME`, with the game in `IN_GAME_MENU`, rather than dropping to the main menu as if the save had worked. Then I close the window by dispatching `WM_CLOSE`. The log must show the "save failed!" line for the save path exactly twice, once for save-and-exit and once for the close. It must also show "tk2v Engine stopped" exactly once, which proves the close ended the run cleanly and only once. `runGame()` must return 0, and the scenario's failure text must be empty.

To keep the steps readable I lean on scenario helpers: `acknowledgeNotice` with the expected notice and path, `saveAndExit`, and static accessors for the flow state and the game. Some of these may need adding or moving into shared scenario code, which still needs a look. The other test tool repeats `dynamic_cast<cMain*>` to reach the game flow, so I switch it to the shared `Scenario::flow()` accessor. I also drop its local `DIK_RETURN` constant, since a shared definition probably now covers the Enter key that acknowledges notices. I keep `DIK_T` and `DIK_LSHIFT` there because that file still uses them.

The test pins down four things. Each notice text matches the folder or file it names. The game stays in place after each failed write instead of moving on as if the write had succeeded. The logged save failure appears exactly twice. The run ends once and returns 0.